The key map transfer's read and write failure messages are passed around as bare C strings, so nothing in the code separates a message the user sees in a prompt from an internal string such as a file filter or a dialog title. The messages in the trace, run and shell texts are being made into a distinct kind of user-facing text, and the transfer's messages should be the same kind. The user must still see exactly the same messages, in the same order and under the same conditions, when reading from or writing to the device fails.

Today the transfer reports failure through C strings. readInto and writeAllFromLists run their three device steps in order, return the matching sessiontext constant for the first step that fails, and return nullptr once all three succeed. readAllIntoLists passes that result on and commits the staging lists only when it is null. getKeyMapFromDevice hands a non-null result to showReadFailure. That function first shows kAnswerTooLarge if answerTooLarge_ is set, then the failure text. setKeyMapOnDevice passes the failure straight to prompt.error, and shows kStored when there is none.

The user-facing constants are moving to the UserText type from platform/UserText.h, declared as inline constexpr objects. The trace, run and shell text headers are being moved to that pattern, and the key map read and write messages in sessiontext need to follow it too. Once they do, a const char* return type no longer fits, and the transfer's declarations must carry the new type. Keeping C strings here would mean pulling raw characters back out of each constant and losing the distinction the type exists to draw.

I'm keeping the existing "first failure, or null" contract by returning a pointer to a UserText. The constants are namespace-scope inline constexpr objects, so their addresses stay valid for the whole program, and handing back their address costs nothing. It also leaves every `if (!failure)` and `failure == nullptr` check untouched. The comment in the header above readAllIntoLists still reads correctly. I considered returning std::optional<UserText>, or a UserText where empty text means success. The optional would change each caller's shape for no gain. Treating empty text as success would give one value two meanings. The pointer is the smallest change.

At the call sites, showReadFailure now takes a const reference, since it is only reached with a failure present. getKeyMapFromDevice and setKeyMapOnDevice dereference only inside their existing null checks. The order of the two error prompts in showReadFailure stays the same: the too-large notice first, then the named list. prompt.error has to accept a UserText. I still need to check that the prompt interface has that overload, and that kAnswerTooLarge and kStored also work through it. The header also needs the UserText include.

Not every string moves. Labels, file filters, titles and status strings in those headers stay const char*, because they are not messages passed to the prompt. I'll apply the same rule in sessiontext and convert only what reaches prompt.error or prompt.information.

In the end-to-end tests, the case tables for ReadFailuresLeaveTheListsAsTheyWere and WriteFailuresNameTheList hold the expected message. Their message field becomes a kivplus::UserText. Streaming it into an EXPECT needs c_str(). The check that prompt.texts() equals a one-element vector built from the message should still hold, probably through a conversion to std::string; I need to confirm that conversion exists. These tests should pin two things. Each injected fault must produce exactly the message for the list that failed. A read failure must leave the lists as they were, with no staging left behind. Together those cover both the chosen text and the null-means-success path.